The renderer benchmarks are hard to trust on a machine that is doing other work. When they run with repetitions, the summary gives only mean, median and spread, and a single disturbed run pulls those up. What I want from each repeated benchmark is the fastest repetition, which is the best estimate of what the code itself costs. There are also two common paths with no benchmark at all: taking in a new opaque 1080p BGRX frame from start to finish, and a typical player redraw where a 720p picture is stretched to the 1080p window under a 1080p overlay with transparent pixels.

The file times convertFrame alone for 1080p BGRA, with and without transparent pixels, drawChannel at 1:1 and with a 720p picture stretched to 1080p, and a whole two-channel 1080p redraw. Each one hands the time from bench::memcpySeconds to report(). Each is registered with its arguments, if any, and a millisecond unit. With repetitions on, Google Benchmark then adds mean, median and stddev. On a busy desktop these pick up scheduler hiccups and cache interference from other processes. The figure I actually want to compare across changes is the best repetition, and I cannot read it from those rows.

I will register a custom statistic through ComputeStatistics("min", ...) on every renderer benchmark except the memcpy one. The function behind it is the same one the GDI StretchBlt benchmarks use, so I put it in a small shared header, bench::fastest, next to the memcpy reference. The library's hook computes this for each benchmark instance, meaning each set of arguments, and shows it as an extra aggregate row. I prefer that to running more iterations or writing a min-tracking loop by hand in each benchmark: more iterations still average the noise in, and a hand-written loop repeats what the library already does. I leave BM_Memcpy1080p as it is.

The first missing path is acceptFrame followed by convertFrame for an opaque BGRX frame. acceptFrame makes the channel's bitmaps anew and convertFrame does the pixel pass and the upload. Together they cost at least two copies of the frame, so timing convertFrame alone understates what a new frame costs. I build the channel and one sample outside the loop with renderer.frame(kWidth, kHeight, false). Inside the loop I call both methods and wrap convertFrame's result in DoNotOptimize. The second path is a redraw shaped like a player: a BGRX channel showing a 1280x720 frame that drawChannel stretches to the 1080p window with HALFTONE, then a BGRA 1080p overlay with holes drawn 1:1 through the mask pair, all between beginFrame and endFrame. The existing two-channel redraw stays as it is, because it covers the 1:1 case.

The extra aggregate only shows up when a run uses more than one repetition. A single run looks the same as before. The reference time is measured once, before the loop. If that one measurement is disturbed, every ratio from that benchmark is off, and taking the minimum over repetitions does not fix that. The statistic is probably also applied to user counters such as the memcpy ratio, and the minimum there is again the most favourable repetition. That is consistent as long as the counter rises with time.

The GDI benchmark file now computes x_memcpy from the thread's CPU time, as an inverted rate counter, rather than from a wall clock taken around the loop. I still need to look at report() in this file to see whether it already works that way, so the two sets of ratios mean the same thing. The new header must be on the include path of both benchmark targets, and bench::fastest must have the signature that ComputeStatistics expects.

To check the result, I run with --benchmark_repetitions greater than one. Every renderer benchmark except memcpy should have a min row that is never above its mean. Both new benchmarks should appear and finish. Accept plus convert should cost at least as much as convertFrame alone on comparable input.